A flood of idle connections can break the single-instance channel. Every sender that connects and never writes keeps its socket open until the read timeout drops it. A few hundred of them can use up the window's file descriptors. Once an accept fails, the server stops listening, and later launches can no longer hand their path to the running window. The channel should hold only a bounded number of connections at a time and let the rest wait. It should keep listening or recover by itself, so a path sent after the flood still arrives.

Right now `Accept` loops on `nextPendingConnection` until nothing is left. It wires each socket's `readyRead` and `disconnected` signals and starts a `ReadTimeoutMs` single-shot that aborts the socket. Nothing limits how many sockets are alive at once. A sender that connects and stays silent holds a descriptor for the whole timeout. Qt also accepts eagerly into its own pending list, so the process's descriptors can run out. When an accept then fails, Qt closes the server, and from then on the channel is deaf even though the socket file may still be there.

Raising the descriptor limit or shortening the timeout would only move the threshold. Dropping the oldest connection would let a flood push out the real sender. Instead I keep a count, `FReading`, of connections taken and not yet finished, and stop taking new ones at `MaxConnections`. I also call `setMaxPendingConnections` with the same number, so Qt stops pulling connections off the system's queue and the excess waits in the kernel. The body of the `disconnected` handler moves into a `Finish` method. It decrements the count, hands on a whole path and takes the next waiting connection. The timeout path has to call `Finish` too, because an aborted socket must free its slot.

The edge cases matter. A sender may have written and closed before its connection is taken. After the first `Read` that socket is already `UnconnectedState`, and no `disconnected` signal will come, so `Accept` has to finish it directly. Otherwise the slot leaks, and enough such senders would wedge the channel. I probably also need `Finish` to count a socket only once. A timeout abort might emit `disconnected` as well, and I still need to check how that interacts with the "dropped" property. `Close` must reset the count and stop anything periodic.

Even with the cap, an accept can fail while descriptors are short, and Qt closes the server. So I add a `QTimer` on a `WatchIntervalMs` interval that calls `KeepListening`. If the server exists and is not listening, it removes the stale socket file at the remembered `FPath`, listens again and calls `Accept`. Connections already being read stay parented to the server and carry on. The timer is created once and restarted on each `Listen`.

The test should lower `RLIMIT_NOFILE` to the current open count plus 400. It then opens up to 340 non-blocking Unix connections that never write, running the event loop briefly when `connect` fails or every 20 connections. It expects more than 100 to get through. It checks that the process's descriptor count stays within the open count, plus the idle ones, plus twice `MaxConnections`, plus 8. It then closes them all, restores the limit and runs the loop long enough to drain the queue. Finally it checks that the socket file exists and that a `Send` of a fresh path arrives exactly once.